The worksheet's step-by-step solution reaches the page only as plain text lines and an optional picture. That leaves two gaps. A screen reader reads the multiplication dot literally, when it should say "по". A solution that is best shown as a table has no way to arrive as one.

The page is also about to get a practice section and a printable teacher's sheet. Their texts, the pupil's current problem and hints, the hand-over into the grid, and the sheet with its answer key all need to come from the C++ side as JSON.

The hints should reuse the solution's format, so the page draws them the same way.

Today SolutionJson takes a RowSolution and a decimal separator. It asks Texts::SolutionLines for a vector of strings and DrawSolution for an optional picture, then writes {"lines": [quoted strings], "picture": …}. The separator is threaded through both calls. The WebAssembly entry point blendora_solution passes its own separator in. There is no way to express a table, and nothing in the lines tells the page how a formula should be spoken. A reader meets "3 · 4" and says the dot.

My plan is to ask Texts::WriteSolution for a richer result, a Texts::SolutionText with lines, an optional table, and tableAt, the line index the table stands before. The table has a fixed-width heading and rows of fixed-width arrays, so I write the row helper as a template on the array size. The separator probably travels inside the solution now, since both WriteSolution and DrawSolution take just the solution. The RowSolution overload therefore loses that parameter, and blendora_solution loses its argument.

For speech I wrap every line and every table cell the same way. The helper emits [text] when Texts::SpokenMath returns the text unchanged, and [text, spoken] only when the two differ. That keeps the JSON small for the common case, but the page must always read element 0 and fall back to it when element 1 is missing. I considered a separate parallel "spoken" array. I rejected it because pairing by index across two arrays is easier to get wrong than a per-entry pair.

The practice hints are the reason for the second overload. I want them to look exactly like a solution on the page, so I split SolutionJson into a thin wrapper over one that takes an already-written SolutionText and an optional picture. Hints pass std::nullopt for the picture. Before any hint is asked for, the shown text has no lines and no table, and the practice JSON should then carry "solution": null rather than an empty solution object. The page can test for null instead of checking the inside.

Beside that I add four writers. PracticeDescription gathers the section's fixed texts, the level names in the order of Levels, and the sheet sizes as [MinSheetSize, MaxSheetSize, UsualSheetSize]. PracticeJson gives the live state: the problem text, the answer boxes with label and unit, feedback, the shown hints, the three flags, the source, and the tally. The source's level goes out as its integer value, which I take to be its place in Levels, as the header promises. GridEntryJson asks the practice for the grid entry with "." as the separator, because the grid reads givens the way a link writes them. TeacherSheetJson writes the title, the problem list, and a key whose rows carry cells and a parallel array of "sought" booleans. The sheet's texts are plain quoted strings rather than math pairs, since they are for print. All of this needs <optional>, <vector> and form/problem_text.h here, and the header needs practice, teacher_sheet, solution_picture and solution_text.

Tests should pin the shapes. A line without a dot has one element, and a line with one has two, the second saying "по". A solution without a table writes "table": null alongside tableAt. Table cells use the same pair form as lines. A fresh practice writes "solution": null, and after a hint it writes a solution object with "picture": null. The sheet sizes keep their order. The grid givens use a period regardless of locale. The key's "sought" array matches its "cells" in length.